Promote in the fix-cards palette has no coverage for one race. Another program renames the open piece, and while Promote follows that rename, it puts a different piece's folder at the new name. This can happen before the follow reads there, or after it has answered. In both cases Promote must refuse. The ask sheet should stay open with its refusal, and the list should keep all its rows, even after all background work from the press has returned. No card may be lost, moved or written. Without this, a swap could silently clear the list or file cards under the wrong piece.

Today the palette tests cover Promote on a folder that cannot be held: the sheet shows the refusal and the session survives. They say nothing about the case where the open piece's folder is renamed and then, while Promote is following that rename, replaced by a folder belonging to another piece. The follow can meet the swap at two points. In one, the swap happens before the follow reads the new location. In the other, the swap comes after the follow has already answered. A naive path could accept the stranger folder as the same piece in either case. It could also treat the refusal as a reason to drop the list, or let late-arriving work close the sheet after the refusal was shown.

I want one test body run at both points, so a value-parameterised suite over the follow step fits better than two copied tests. The step type is library::PostStore::detail::FollowStep. It has beforeRead and answered, and the suite names the instances BeforeTheRead and OnceAnswered for readable output. To act at a precise step without sleeps, I need test hooks that run a callback when the follow reaches a given step. I'll bring these in through followsteps.h, together with a helper that moves a folder aside and puts another in its place. I also need a switch that hides birth times. With birth times available, the follow probably tells folders apart by identity before it reads anything, which would stop the beforeRead swap from ever reaching a read. Hiding them makes the follow read the text in the renamed folder, and that read is what the swap should meet. Whether the post store exposes these steps, and whether the helpers already exist or must be added, still needs a look across the project.

Setup matters. I open walk with two cards and wait until the list shows the second row. Then I stop the library and settle its background work, so the only follow that meets the swap is the one the press starts. I rename walk's folder outside the app and then click the row's Promote. Next I click the sheet's promote button from a zero-delay timer, so the modal flow doesn't block the test, and capture the refusal text. The swap callback is set only for the chosen step. The hooks are scoped, so they are gone before the later checks.

After the refusal arrives, I settle background work again and drain posted events, because the bug I fear is late work undoing the state. Then I check several things. The sheet still exists, is visible, and shows the same refusal. The list is still shown with both rows. The model still holds two open-piece cards. No learnings folder was created under home. Both cards are still stored under the moved-aside folder, renamed plus "-away". That pins down the key guarantee: nothing is written into the swapped-in folder and no card is lost.

One edge case is the sheet being deleted during the click. I hold it in a QPointer and guard reading its refusal inside the timer. I also assert it is still alive before the final checks, so a vanished sheet fails the test cleanly instead of crashing.